The main window's calibration side does not work. There is no Calibration menu. "Save dark" and "Save cal cube" do nothing. The operator cannot load a dark frame or radiometric gains, cannot reset the gains, and cannot run a spectral calibration. The window's hidden calibration controls are not wired up either.

Wanted:
- Saving and loading dark and calibration stacks works, with the file name shown in the labels and clear messages on failure.
- Radiometric gains can be loaded, reset and applied.
- The spectral calibration dialog drives a full run over the chosen binning modes.

Without this, cubes cannot be dark-corrected or calibrated.

Today `OnCalibrationCommand` returns false for every id, and `SaveDarkCube` and `SaveCalibrationCube` are empty bodies. The commands reach the window but do nothing. Nothing builds a Calibration menu or a calibration dialog. `IDC_LOAD_DARK_FRAME`, `IDC_LOAD_RADCAL` and `IDC_APPLY_RADCAL` are probably never connected. I'll fill all of this in, in the calibration file. I'll add a `CreateCalibrationMenu(bar)` that the menu builder calls right after the Acquisition menu. It creates `CCalibrationDlg2` once, points its `onStartSpectralCal` at a new `RunSpectralCalibration`, adds the menu entries and connects the three controls. The header gains the matching declarations and members, and getters so tests can inspect state.

The main constraint is concurrency on the stacks. The camera thread writes `m_darkCube` and `m_calCube` one stack line at a time, under the engine's `LineLock` for that line. I could copy the whole vector under one global lock, but none exists. Holding every line lock at once would stall the camera thread. So I'll write a small helper that splits any offset and count at line boundaries and takes each line's lock in turn. Read and write wrappers around it clamp the count to the vector size, so a bad offset cannot overrun. This works whatever layout the caller uses. That matters because the auto-calibration stack is frames of B × W, not `LineValues()`. The radiometric gains are guarded separately, by `m_darkFrameMutex`, for both loading and the reset.

The file commands follow one pattern: ask for a path, copy the stack out or in, and report through `m_prompts` when the result is not `FileResult::Ok`. Loading a dark frame refuses while `m_busy` is set. It writes the stack in file order, and a short file leaves zeros. It then recomputes the dark frame, marks it valid, enables Apply Dark, and puts "%d of %d dark frames read" in status pane 3. Cancelling the open dialog restores the label from the remembered file name. A failed rad-cal load sets the label to "None" and clears `m_radCalLoaded`. `OnApplyRadCal` unticks the box when no gains are loaded. `ResetRadCal` sets the first bands × 520 gains back to 1.0, bounded by the vector size.

The spectral run is long and runs on the window thread. Rather than move it to a worker, which would mean reworking the dialog and the camera calls, I let the window repaint between frames. I'll use `processEvents` with user input excluded, plus a sliced wait around `ArvSleepMs`. A running flag, reset by a scope guard, stops a second run from starting meanwhile. Mode 1 is skipped while an acquisition is busy.

Each mode opens its list file and writes the list header. If the file cannot be opened, the run moves on to the next mode instead of aborting. The wavelength step is clamped to at least 1. A missing or short frame ends the run. The peak checks can end it with the low, saturated or exposure messages. A retry changes the exposure and restarts that wavelength, capped at `kMaxRetriesPerWavelength`. `m_exiting` ends the loop quietly. Modes above 1 save one cube per wavelength. Mode 1 keeps only the stack of its last wavelength. The monochromator call goes through a replaceable `moveMonochromator`, so tests can skip the serial port.

Tests should check these things:
- The menu's entries appear.
- Saving a dark frame writes the file, sets the label and sets `m_darkFrameValid`.
- Loading a short dark file reports the partial frame count.
- Reset puts exactly bands × 520 gains back to 1.0.
- The Apply Rad. Cal. box cannot stay ticked with no gains loaded.
- A stubbed spectral run writes the list file and fills `AutoCalFileName(k)` for the chosen modes.
- A run does not start while another is going on.